On a branch drawn with its own range (because the axis record's range belongs to another branch), opening the axis scale options and pressing OK unchanged silently makes that range this branch's own. Other branches then stop getting their own ranges. The dialog should show that automatic scaling is in effect there. OK without changes should leave every branch drawn with its own range, keeping the record's looks such as converted labels.

Today `AxisToEdit` copies the drawn range into the record for display but keeps the record's `Auto` flag, which is off. So the dialog looks like a manual range. On OK, `TakeEditedAxis` stores it with `RangeBranch` set to this branch, pinning it. My plan is for `AxisToEdit` to report `Auto` on in that case. That makes "left on" distinguishable from "turned on by the user" only if `TakeEditedAxis` knows what the dialog started from. So I pass `start` into it, and this call site in `EditGridOptions` hands over the `start` it already computes.

When the edited axis is automatic but the record was not (`wasAuto` false), `RangeSet` is cleared as before. If `start.Auto` was also set, the user merely left it on, so I put `Auto` back to false. That way the record keeps its manual looks, converted labels included, while each branch falls back to its own range. If the record was automatic to begin with, nothing changes.

The test should pin that `AxisToEdit` shows `Auto` on in the other-branch case and off for a branch's own range. It should check that typing a range with `Auto` off still becomes this branch's. It should also check that OK with it left on keeps `Auto` false, keeps `ConvSlope`, and lets another branch draw its own maximum.